The worker-thread hashing routines only produce CRC-32 and MD5 text, so SHA-1, SHA-256, SHA-512 and BLAKE3 files cannot be hashed off the user-interface thread. A worker should be able to hash a file of any supported kind, just as the user-interface side can.

This file has ThreadCrcText, ThreadCrcTextSplit and ThreadMd5Text. ThreadMd5Text calls Md5OfFile with TPumpMode::Never and returns empty text on a failure part-way. Nothing here covers the newer kinds, so a worker that wants, say, a SHA-256 text has no entry point. I add ThreadDigestText(Kind, FileName, Outcome), which hands off to DigestFileText with TPumpMode::Never. I don't copy the MD5 pattern per kind, because Digest.h already dispatches by THashKind and presumably routes CRC-32 and MD5 to their existing routines. The header comment says so: those kinds behave like ThreadCrcText and ThreadMd5Text. For the other kinds the result is empty when the file cannot be opened or read, or when reading was aborted. A null Outcome has to be accepted, and I'm assuming DigestFileText handles that, which I still need to check.

The shared routine test needs entries for each new kind, on both the file and thread sides. The file entry pumps the message loop and the thread entry does not. The failure text and the text after a throwing callback are both empty, and PartText is false, so an aborted read gives no partial digest. The CRC-32 and MD5 dispatch also needs entries that match the existing expectations.